A hotplug listener that is added twice is called twice per event, as intended. But one call to remove it takes out both additions at once, so the caller's remaining addition stops getting events with no second removal. Each removal should undo exactly one addition, the most recent one. When a listener removes one copy of another listener while an event is being delivered, that removed copy must not be called for that event. The other copy must still be called, for that event and for later ones. Without this, code that pairs every add with a remove loses events.

Today the listener list holds plain `CvHotplugListener*` values. `CvHotplugEventManager_AddListener` pushes the pointer, so duplicates are allowed and each one is dispatched. `CvHotplugEventManager_RemoveListener` uses `std::erase`, which drops every copy of that pointer. `Deliver` walks a snapshot of the list and calls `StillListening`, which looks the pointer up in the live list. With only pointers, the code cannot tell two additions of the same listener apart. Removal is all or nothing. During delivery, the check can only ask whether the pointer is still there at all, not whether this particular entry is.

I give each addition its own identity: an `Entry` that pairs the listener with a serial from a counter that only grows. I don't use position in the vector, because positions shift when listeners are added or removed during delivery. Removal then searches from the back with reverse iterators for the last entry carrying that pointer and erases only that one. I convert it with `std::next(found).base()`, so I need `<iterator>`. `StillListening` now matches on serial, so each entry in the snapshot is checked on its own. An entry that was removed is skipped even if another copy of the same pointer remains. Entries added during delivery get serials the snapshot never contains, so they still wait for the next event, as the existing comment promises.

Some edge cases need checking. Removing a listener that isn't present, including a null pointer since add rejects null, finds nothing and does nothing. Removing before Initialize or after Uninitialize returns early. Everything still runs under the recursive mutex, so re-entrant add and remove from inside a listener keep working. A 64-bit counter won't wrap in practice.

A test should add a listener "twice", then a remover, then "twice" again. The remover drops one copy of "twice" during the first event only. Two events are signalled. Then one more explicit removal is made and a third event is signalled. "twice" must record exactly one call for each of the first two events and nothing for the third. That shows the later copy was the one removed and was skipped mid-delivery. It also shows the earlier copy survived until the second removal. Under the current code the first removal would erase both copies, so the second event would be lost and the test would fail.